Four text-formatting helpers, the popularity and combination pair/trio texts, are named with Japanese romanised words and underscores (Ninki_…, Kumi_…). That clashes with the surrounding CamelCase English names like GapColour and GapHundredths. Give them consistent English names so callers read clearly.

Today the header declares Ninki_Pair_Text, Ninki_Trio_Text, Kumi_Pair_Text and Kumi_Trio_Text, and the source defines them. The popularity pair gives "( 03-11 )" and the trio gives "(03-11-01)", both built with Two. The combination pair sorts the horse numbers ascending with TwoDigits and gives "03-11". The trio sorts too, and the header gives "01-03-11" as its example. Nothing about the behaviour is wrong. Only the names stand out: the rest of this API uses CamelCase English names such as GapColour, GapHundredths and TwoDigits. So I rename them PopularityPairText, PopularityTrioText, CombinationPairText and CombinationTrioText, and I leave the bodies and the GCC 12 -Wrestrict append workaround alone.

The header declarations have to change in step with the definitions. Every caller and every existing test that uses the old names also needs updating. I still need to search the project for them, because any reference I miss breaks the build. Keeping the old names as aliases would only keep the inconsistency, so I don't add any. The tests should keep pinning the same outputs: the padded popularity formats, "--" for a missing popularity, and ascending order for the combinations whatever the argument order.